In the settings dialog, a screen reader does not announce the heading text box or the printer combo box by their on-screen captions ("Stampante Tabulato" and the heading label). Both fields, and their counterparts in the other dialogs, should be spoken by their visible labels so the form can be used without sight.

In frmImpostazioni, Label1 and Label3 are tied to mskIntestazione and cmbStampante only through setBuddy. That gives the mnemonic focus jump, but the buddy link does not reliably reach the accessibility layer as the field's name, so a screen reader lands on an unnamed edit and an unnamed combo box. I will switch both pairs to nameByLabel from ui/SpokenNames.h, which the other dialogs now use in the same spots. Where setBuddy appears without nameByLabel, as in frmMain's stake boxes, setSpokenName follows it, so I take nameByLabel to keep the buddy behaviour and also set the spoken name. That needs a check in the helper itself. The printer box becomes a NamedComboBox, matching cmbRuota, cmbRuote and the calibration printer box. Probably a plain QComboBox reports its current item as its name and would cover the given one.

Setting the accessible name in this form alone would be simpler. But a shared helper keeps the caption in one place, and the spoken name probably needs the mnemonic ampersand stripped. A test should check that the accessible names of mskIntestazione and cmbStampante match their labels' text, that the printer combo keeps that name after the selection changes, and that each label's buddy is still its field.